Reading a packed FLAC data file today is serial: the decoder waits while the inner device is read and unpacked, then the inner device waits while decoding runs. Reading should overlap these two stages so that large package entries load faster. The bytes returned must not change, including the partial-read and failure behaviour.

Today, QFLACIO::decoderRead calls m_owner->rawRead directly, in two places. The first is the loop that collects the 4-byte marker into m_head, which may arrive in pieces. The second fills the rest of the decoder's buffer. Every byte the decoder sees is unpacked from the inner device on the decoding thread. QFlakedFile is about to gain a read-ahead worker that calls rawRead on its own thread once the file is open for reading. After that, the glue must not touch rawRead itself. It has to go through a single owner method, readStream, which takes from the read-ahead when one exists and falls back to rawRead otherwise. Writing never creates a read-ahead, so in that case readStream simply calls rawRead.

The return contract stays as it is. A negative n still calls noteReadFailure and means end of stream, and zero still means end, so the read-ahead has to pass rawRead's results through faithfully. The header loop's handling of short reads does not change. Tests should cover sizes around one FLAC block and past a decoder batch. They should also cover the QDataStream entry pattern, with small header reads between large data reads.